When a save is cut off, for example because the process is killed, the temporary file it was writing stays next to the project file. Nothing ever removes it, so over time these files pile up in the user's Documents folder. The next successful save of a file should remove the leftovers from interrupted saves of that same file. It must not touch anything else: files of other names, directories, symbolic links, names that only look similar, and any temporary file that another writer still has open and locked.

A save writes the project to a temporary file beside the target and then puts it in place. If the process dies partway, that file is orphaned, and no later save of the same name cleans it up. The existing test KeepsWhatTheUserHad already checks that a save leaves the user's other files alone. Any cleanup I add has to keep that promise, so it must match narrowly and not sweep by prefix.

I'll only treat a name as a leftover if it is the target's own name, then ".tmp", then a plain decimal number in canonical form: tmp0, tmp7 and tmp123456789 qualify. Leading zeros (tmp0123), more than nine digits (tmp1234567890), a bare ".tmp", letters, a sign, or an extra suffix like ".bak" do not. Another file's temporaries (other.xml.tmp5) and names with a different prefix (xplan.xml.tmp5) are also out. The number form probably mirrors how the save names its own temporary, but I still need to check that against the writer. Beyond the name, the entry has to be a regular file. A directory or a symlink with a matching name stays. I won't follow a link to delete whatever it points at.

A concurrent save of the same file may be writing its temporary right now, so I mustn't remove that one. The test holds an exclusive flock on plan.xml.tmp88 through the whole write and expects it to survive. That means the cleanup should try a non-blocking lock on each candidate and skip any it can't take. The writer probably needs to hold such a lock on its own temporary for this to mean anything, and I'll check that it does. The test seeds all of these cases, saves plan.xml, then compares the sorted directory listing against the kept names. It also confirms the saved file really contains the project's root element.